Everything in the software rendering stack lives in one flat `glavo::soft` namespace. That covers raster bitmaps, the text renderer and fonts, and the simulated GDI host with its DC. Nothing shows which layer owns what, so names from different layers can collide. Each layer should get its own namespace, with the GDI simulation code in `sim`. Non-copyable classes also repeat the deleted copy constructor and assignment by hand, and should share one way to say it.

At present `SoftGdi` sits in `glavo::soft` next to `Font`, `TextRenderer`, `Bitmap` and `RasterDc`, so it can name them without any qualifier. The font and text classes are moving into `glavo::text`, and the bitmap and raster DC are going to `raster`. `SoftGdi` and `SoftDc` are simulation glue and belong in `glavo::sim`. Once they move, every use of `Font` and `TextRenderer` in this header must be written as `text::Font` and `text::TextRenderer`. That covers the `fontOf` return type, the `shared_ptr` in `FontObject`, `add`, and the `text_` member. The same goes for the definitions in the .cpp and for `SoftDc`, which also needs `raster::RasterDc` and `raster::Bitmap`. I'd rather qualify at the call site than add using-declarations, because the goal is to make the layer boundaries visible.

The hand-written deleted copy constructor and assignment also appear in `SoftGdi`, `TextRenderer`, `Font`, `Key`, `PointerShape` and `WindowTimer`. I'm replacing them with inheritance from a shared `Noncopyable` base in `draw/noncopyable.h`. Private inheritance is enough, because nothing should convert to the base. Behaviour stays the same. The check is mostly that the build passes and that test fixtures such as `Surface` compile with `raster::Bitmap`, `sim::SoftGdi` and `sim::SoftDc`. Any other code that still says `soft::` needs a look.